When a ZIP archive with stored (uncompressed) members is being carved, a member such as an XML part, an HTML page, an RTF file or a mail message shows its head in the clear inside the archive. The text head signatures fire on it, and the archive is cut short with a bogus text file started inside it. Heads of this kind should start nothing while the archive is still open, up to its end record. Separately, a recovered RTF file needs its end found while it is being carved, so it stops where the RTF ends.

Today every entry in the fixed-head table points straight at its check: header_check_dc, header_check_html, header_check_mbox, header_check_xml, header_check_rtf and the rest. The generic heads from txt_heads all go through header_check_txt_head. None of these checks asks what kind of file is in progress, except header_check_rtf, which already refuses inside a compound document (in_progress_is(in_progress, &format_doc)). So when the header search meets "<?xml version=" or "<!DOCTYPE html" at a block boundary inside a ZIP whose members are stored, the check accepts. The archive in progress is then ended early and a fragment of its member becomes a file of its own.

The rule I want is simple. Stored entries of an archive are whole files that belong to the archive, and until the archive's end record has been seen, none of them should open a new file. zip.h already gives me the question to ask, zip_entries_in_progress(in_progress). I expect it to be true while a ZIP with entries is being carved and its end has not yet been reached, but I still need to read its definition to be sure.

I could put that test into each header_check_* function, but that repeats one line across a dozen functions, and those functions may be called from other places or tests that should not inherit the rule. Instead I wrap them where they are registered. A small function template, outside_archive<check>, has the header_check_t signature. It returns 0 when ZIP entries are in progress and otherwise forwards every argument to check. Because it is instantiated per check, each table entry stays a plain function pointer, so the table layout and the register_signature calls keep working. I apply it to every entry of txt_fixed_heads and to the header_check_txt_head registration in register_signatures_txt_head. The archive test runs first, which also saves the content scan inside an open archive.

While touching header_check_rtf I also want the accepted RTF to carry its own end detection. Instead of returning head_accept's result directly, I call head_accept(new_file, "rtf"), set new_file->block_check to block_check_rtf, and return 1. I need to confirm that block_check_rtf is declared and visible here, and that returning 1 unconditionally matches what head_accept returned on acceptance. The existing refusals for a zero-filled head and for an in-progress .doc stay in front of it.

There are edge cases to think about. A ZIP whose end record has already been passed must no longer block anything, so a text that follows the archive is still found. This depends on how zip_entries_in_progress treats the archive's end, and a test should pin it. Compressed members do not matter here, because their heads are not visible. With no file in progress, every check behaves as before. The offset-4 "SC V10" entry keeps its offset, since only the check pointer changes.

Tests should build an in-progress ZIP with entries and feed buffers that start with several heads, such as the XML declaration, the HTML doctype, "{\rtf" and "From ". Each should give 0. The same buffers with no file in progress, or with the ZIP finished, should be accepted with the usual extension. For RTF, an accepted head should leave out->block_check equal to block_check_rtf.